When the interpreter runs a game from a script, such as a test or a piped session, every pause and every sound still waits for its full duration, so scripted play is slow. Users want a command-line option, `--instant`, that makes pauses and sound durations take no time.

Today parseOptions walks the argument list and sets fields on Options for switches like --sounds-as-text and --speech. Nothing lets a caller skip real-time waits, and usage() lists no such choice. I'll add an --instant switch that sets options.instant to true. It sits beside --sounds-as-text because the two go together for scripted runs: sounds get printed as text and take no time. I'm using a plain boolean switch rather than a numeric speed factor. Scripted play only needs zero time, and a boolean matches how the nearby switches are handled.

Other work remains. Options needs an instant field that defaults to false. The code that carries out pauses and sound durations has to read it and skip the wait. With --speech it probably should not cut the voice short, though I still need to check that. Tests should check that parseOptions sets instant only when --instant is given, that the usage text mentions it, and that a pause under the option returns at once.